Several test files each save TZ, switch time zone, and restore it by hand. The copies differ, and an early test failure can skip the restore, which leaks the zone into later tests. One shared scoped helper should handle this for every test that needs a fixed time zone.

In the time server test, the check that a local clock in any zone gives the same count does its own save and restore. It reads getenv("TZ") and sets America/New_York with setenv and tzset. After reading the value it either puts the saved string back or unsets TZ, then calls tzset again. The same pattern is copied into the date-time, FTP common and listing tests. A TZoneScope class also exists locally in the listing tests, and a TTimeZoneScope is implemented in the FTP command test kit. I want one RAII helper in its own header, so the restore runs on scope exit even if the code inside the scope throws.

Here I wrap the SetActive(true) call and the two TimeValue readings around ReadValue in a block holding TTimeZoneScope("America/New_York"). That way the EXPECT_GE and EXPECT_LE checks run after the original zone is back. The case where TZ was unset before must still end with TZ unset, not empty. The test itself still checks that the value falls between the before and after readings.

One thing still needs a look. The date-time and FTP common tests called ReloadTimeZone, but the helper calls tzset. I need to check that those tests still see the zone change.